Converting a time to a broken-down date does more 64-bit division work than it needs to, even for ordinary times. We want conversions to be faster, and callers should get the full year when it does not fit tm_year. Results for every representable time must stay exactly the same.

Today SplitTime works on signed 64-bit days counted from 1 March of year 0. It floor-divides into 400-year cycles and then finds the year, month and day. On overflow it writes the low 32 bits of the year less 1900 into tm_year itself and returns false with EOVERFLOW. That couples the writing of a partial result to the splitting, and every call takes the slow signed path. I want a fast path for times near the range tm_year can hold. A time inside kFirstTime and kLastTime widened by a seven-day kBiasMargin gets a bias of whole Gregorian cycles, so the arithmetic stays positive. A static_assert checks the lower end. Anything outside that window only needs its year, so a small YearOf reports it through a new full_year output, and *date is left untouched.

Because SplitTime no longer writes tm_year on overflow, LowBits moves out of the anonymous namespace and into the header. Callers, such as the zone local-time code, probably need updating to fill tm_year themselves. The margin probably exists so that local offsets applied after splitting still land correctly. Tests should compare the biased path against a reference across the range, including negative times and the window edges, and check that tm_yday and wday are right. On EOVERFLOW, they should check that full_year is correct, that the date is unchanged, and that LowBits gives the right value for large negative years.